When a header row already carries result columns from an earlier run, they are found and stripped before processing. The current search is a hand-rolled index loop with manual bounds arithmetic and casts, which is hard to read and easy to get wrong. It should be rewritten clearly, still finding the always-added columns and the optional trailing notes column.

Today WithoutEarlierResults walks every start index where AlwaysAdded headings still fit. It compares the first AlwaysAdded entries of ResultColumns against the header through Unpadded. On a match it records At and sets Count to AlwaysAdded, plus one if the next heading equals ResultColumns.back(). The logic is right, but the loop bound, the ptrdiff_t cast and the separate after index spell out by hand what a standard subsequence search already does. I'll search the header for the first AlwaysAdded result names with a predicate that takes heading and name in that order, since the header is the haystack. Then I check the notes column only when the position after the match is not the end. Because std::search replaces the loop, the mutable found plus break goes away.

One edge differs. When nothing matches, At was 0 and now becomes header.size(). Count stays 0 in both cases. Drop and any other reader of EarlierResults probably treat Count 0 as a no-op, but that still needs a look. Tests should cover: no earlier results, including a header shorter than AlwaysAdded; a match with and without the notes column; a match that ends exactly at the header's end; and padded headings.